Opening a program can still hang. The loader checks that the path names a regular file and then opens it by name, as a second step. If the file is replaced by a named pipe between the check and the open, the open waits for a writer that never comes, and the program freezes. The configuration, the last-program record and the version text go through the same check-then-open. I want every one of these reads to never wait on a pipe, even when the file is swapped while it is being opened.

Today LoadHexFile and LoadRawImage use OpenForReading. It asks IsRegularFile, which is QFileInfo(path).isFile(), and then opens a std::ifstream on the same path. CAboutDlg::ReadVersionText and OpenStartupProgram do the same with a QFile. The check and the open each look up the name separately. A rename between them lets the open land on a FIFO, and a blocking read-only open of a FIFO waits for a writer. The file kind has to be judged on the descriptor that was actually opened, not on the name.

So I will add OpenRegularFile(QFile&, path). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once instead of blocking. It then fstats that same descriptor and accepts it only if S_ISREG. On success it hands the fd to QFile with AutoCloseHandle; otherwise it closes the fd and returns false. O_NONBLOCK changes nothing for reads of a regular file. The loaders read std::istream, and I cannot get an ifstream from an fd, so I will wrap the QFile in a small streambuf whose underflow refills from QFile::read. All four callers switch over, and the old IsRegularFile goes away.

The test puts a FIFO next to a tiny hex file, with a second hard link to the FIFO that PipeReleaser can open to unblock any stuck reader. A thread keeps swapping the two names with renameat2 RENAME_EXCHANGE while LoadHexFile runs up to 2000 times. The test then checks that the releaser never had to fire, meaning no open ever waited on the pipe.